The user tests that take a picture of a message box sometimes capture a box that has not drawn its text yet. The check for "the box shows content" passes too early. It counts more than eight colours across the window, and a box that has not painted yet shows the grainy panel behind it, which easily gives that many shades. The result is blank or wrong screenshots. The readiness check needs to tell a painted box (plain background with antialiased letters) from an unpainted one. Separately, the picture should be of the box itself, since the box does not always sit over the main window.

Right now `Shades` grabs the window image with `XGetImage` and collects distinct pixel values into a set. It stops once the set holds nine (`kEnough`) and returns the count. It samples either every pixel (grid 0) or the inner points of a grid × grid lattice. `ShowsArt` and `ShowsContent` both just ask whether that count exceeds 8. For `ShowsContent` this is the weak spot. An unpainted box shows whatever lay beneath it, and a textured panel has plenty of shades, so "more than 8 colours" is true before any text is drawn.

What tells the two cases apart is the distribution of colours, not their number. A drawn box is mostly one flat background colour, and the letters' antialiasing adds a few rare shades. Grain spreads its pixels fairly evenly. So I'll have `Shades` return a small struct declared in the header, holding the distinct count and the share of samples taken by the commonest colour. `ShowsContent` will then require more than 8 distinct colours and a dominant share above 0.4. Getting a true share means counting every sample into a map, so the early stop at nine has to go. At grid 0 that walks the whole window, which costs more but is fine for a test poll. I keep `ShowsArt` on the distinct count alone, because art has no flat background. A zero sample count has to yield a share of 0 rather than dividing by zero, and a failed size check or image grab returns the default struct, which makes both checks false.

In `ShotOfBox` I'll shoot the box window rather than the default target, so the picture holds the box even when it is placed away from the main window. That assumes a `Shot` overload taking a window, which still needs checking. A test should pin down that a grainy, unpainted box fails `ShowsContent` and a painted one passes.